The keystroke benchmark source no longer matches the formatting the rest of the project follows: the word table in `Words` and the wrapping of the parent window's `CreateWindowExW` call differ from what the formatter produces. Please bring the file in line with that style. Running the formatter should then leave it untouched, so later diffs show only real changes.

Right now the benchmark builds its text from a two-row array of word literals, with the entries packed without column alignment. It also creates the 320 by 400 popup parent with its trailing `nullptr` arguments wrapped early. Both spots differ from the formatter's output. The formatter probably wants the two rows of the word array aligned column by column, and the argument list filled as far as the line limit allows before wrapping. Other sources are being reformatted the same way, for example the `CreateWindowExW` call in `BlockWindow::Create` and the `SCROLLINFO` initializer in `UpdateHorizontalRange`. So I apply the formatter's output here rather than hand-tune the layout or fence the table off from formatting.

This is whitespace only. The word literals, their order, the window class, the styles, the sizes and the `nullptr` arguments all stay exactly as they are, so the text `Words` produces and the windows the benchmark measures do not change. The benchmark should build as before and report the same kind of figures. I will also check that running the formatter over the file a second time makes no further edits.